The in-process COM shim keeps the table of classes that the executable registers for itself (through RegisterOwnClass) inside the runtime unit. It shares one lock and one struct with the list of loaded component libraries. Lookups order GUIDs by formatting both sides as strings on every comparison. On Windows the platform layer also declares its own GUID, CLSID and IID instead of using the system ones.

I want own-class registration and lookup to stand on their own, apart from library loading. Windows builds should use the native GUID types so the shim works alongside system headers. CoGetClassObject must keep behaving as it does today.

Right now a single ClassTables singleton holds a mutex, a std::map from CLSID to GetClassObjectFunction, and a vector of DynamicLibrary handles. The map uses a GuidLess comparator that calls GuidToString on both operands. RegisterOwnClass writes into that map under the shared mutex. CoGetClassObject does several things in order. It rejects a null out pointer, clears *object, and returns REGDB_E_CLASSNOTREG unless the context includes CLSCTX_INPROC_SERVER or CLSCTX_INPROC_HANDLER. It then copies any matching own-class function out under the lock and calls it after the lock is released. Otherwise it goes to FromRegisteredLibrary, which takes the same mutex only to keep the library alive.

Two unrelated concerns are tied to one struct and one lock, and the comparator costs string formatting on every map step. With GUID becoming the system type on Windows, I'd rather the own-class table live in its own unit. That unit can own its storage and ordering, and the runtime would ask it for a function through a single lookup call. I could keep the map here and just replace GuidLess. But then registration would stay bound to the runtime, and library loading would still share a lock with it for no reason. What remains here shrinks to a LoadedLibraries struct holding the mutex and the vector, with the comment that libraries stay loaded until process exit. The <map> include goes away.

The behaviour I must keep is calling the factory without any lock held. A factory may well re-enter CoGetClassObject, so the lookup has to return the function pointer rather than invoke it. A registered null function should still fall through to the library path, the same as the old nullptr check. The context check and E_POINTER handling stay ahead of the lookup. RegisterOwnClass leaves this file, so it has to be defined in the new unit with the same signature. Whichever header callers include for it still needs a look. The new unit's GUID ordering must also work with the native Windows GUID, which probably means comparing fields or bytes rather than relying on the old string helper.

Tests should cover several cases. A registered own class wins over anything in the registry. Re-registering a CLSID replaces the earlier function. An unregistered CLSID reaches the library path. A context without the in-process flags still returns REGDB_E_CLASSNOTREG with *object cleared. A factory that calls back into CoGetClassObject must not deadlock.